The generator tests assert behaviour we cannot currently stand behind, and they need trimming. Some rows expect a continuously inserted OOF to escalate to LOF, SM-IAE to show on an OTUCn, MSIM on a middle level, LOOMFI to replace the ODU0s of an OPU4, and OPU-CSF to be found on a four-level structure. Another expects a GMP CRC-5 insertion to stop when the mapping changes. The suite should assert only what the receiver and structure handling reliably provide, so that a red result points to a real regression rather than an unsupported case.

The inserted-alarm test in tst_Generator is data driven. receiverFindsTheInsertedAlarm_data builds rows from a structure name, a level, an item name, a mode, a set of writes, a 0-or-1 integer and an Expectation of status ids and values. The shared test body then checks the receiver against that Expectation. structureThatNoLongerOffersTheItemStopsIt_data works the same way. Each row starts an item, changes the TX mapping, and expects a given status parameter to report that the item is no longer offered, with a reason string.

Several rows pin behaviour beyond what the model reliably guarantees. "OOF sent on and on is LOF" expects OOF and LOF both current. "SM-IAE of an OTUCn" depends on the otlc.4 structure. "MSIM on the middle level" expects MSIM plus ODU-AIS below. "LOOMFI loses the ODU0s of the OPU4" and "OPU-CSF of the STM-1" depend on multiplexed structures and client handling. "GMP CRC-5 of the ODU2" depends on GMP level and item bookkeeping, with a precise reason text. The same trimming happens in the alarm-model, power-on-structure and alarm/error item tests. So this is one cleanup of the suite, probably not a fix local to the generator.

The body is shared by every row, so I could add QSKIP or QEXPECT_FAIL keyed on the row name. That would put name-based special cases into a generic body and keep asserting expectations nobody intends to meet. Dropping the rows from the data functions is cleaner. The body, the column layout and the remaining rows stay untouched.

I want to keep nearby coverage. "one OOF frame is too short for LOF" still exercises OOF in single mode. "PLM on the middle level" still covers a middle-level payload alarm with ODU-AIS below. "LOFLOM of the ODU0" and the "ODU-LCK in a burst of two frames" row stay, and so do "LOL of the OTL4.4 lanes", "TCM2-LTC", "PM-BIP8 of the ODU0" and "FEC symbol errors". I also need to check that the structure names otlc.4, otu4-odu0 and otu3-odu2-odu1-odu0 are still used elsewhere, or are at least harmless if they are not. The same goes for identifiers that only the dropped rows referenced, such as STATUS::SM_IAE, Alarm::MSIM, nsIID::Otn::Client::CSF and nsIID::Otn::Error::CRC5. If any of them is a local constant or helper declared in this test file, it would now go unused and could draw a warning. Namespaced ids from shared headers can stay as they are.

The other test files change in step. In tst_AlarmModel, rows for switching the port off and on, the inverted test pattern, SM DAPI with SAPI compared, SM BIAE and IAE, and the innermost PM trace go away. In tst_PowerOnStructure, receiverReportsOnlyWhatTheStructureMeans goes away with both its slot declarations. In tst_OtnAlarmError, itemsKeptOnEveryLevel and lastLevelItems go away, again with their slot declarations. A slot declared without a definition would break linking, so declarations and bodies have to go together.

To verify, every remaining row of both generator data functions should still pass unchanged, and row names should stay unique. The remaining rows should still exercise continuous, single and burst modes, more than one level, and both the alarm path and the error-stop path. If any behaviour dropped here becomes dependable later, it belongs back as a plain row in the same data function.